Of the result windows the measurement run can open, only Power Profile shows anything. CCDF Profiles, EVM vs Sub-Carrier, EVM vs Symbol, IQ Constellation, Spectral Profiles and Spectral Flatness exist by name and caption but have no view behind them. They need working views so users can see those results. Closing the main form must leave the measurement cycle with its default behaviour no matter which views were open.

The Designs table pairs each window type's object name and caption with an install function. Today only "PowProfile" has one, Install_Power_Profile_View. The CCDF, EVM channel, EVM time, IQ constellation, spectral and flatness entries hold nullptr, so creating those windows yields nothing usable. The third slot is all nullptr and probably marks an unused type, so I leave it alone. The fix is to fill in the install functions from their own view headers (CCDF_Window, EVM_Window, IQ_Window, Spectral_Window), keeping the table the one place where a type maps to its view. The alternative would be special-casing types inside Create_Window, and the table already exists to avoid that.

These views hook into the measurement cycle. Each one chains its hand-overs to whatever was installed before it, so teardown order matters. If views unhook in a different order than they hooked, the hook table can be left pointing at dead views. So the MainForm destructor deletes mdi_area_ explicitly and then resets Tx_View_Hooks to a default Tx_View_Hook_Table. I still need to check that each Install_* signature matches the table's function-pointer type. Tests should cover two things: every non-empty design entry installs a view, and after the form is destroyed the hooks equal the defaults whatever the open and close order.